The tab control has no way to make a tab unavailable. Every tab always highlights under the mouse and can be clicked, even when its page makes no sense in the current state. Owners need to grey out a tab so that it shows a grey caption, does not highlight and cannot be chosen; all tabs should start out enabled. Hovering and choosing tabs should also repaint only the tab strip, not the whole control. A repaint should never show a half-drawn state. Tab geometry should be right as soon as the control has a width, not only after a resize event has arrived.

Today `TabControl` keeps a cached `tab_rects_` list that only `resizeEvent` fills. Each tab is measured with `QFontMetrics`, clamped to at least 50 pixels, and laid out left to right from x = 1. `paintEvent` paints straight onto the widget with `fillRect` and `drawText`: a background, a grey page area below y = 22, and each tab in white, or pale yellow when hovered. It never looks at `current_`. `tab_at` returns any tab under the point. `update_tab_strip` simply calls `update()`, so every hover change repaints the whole control. Nothing records whether a tab may be used, so there is nowhere to hang a disabled state.

I want to pull layout and drawing out into a separate painter unit. `layout_tabs` returns the tab rectangles and the `page_top` of the frame, and `paint_tab_control` draws the whole control into a `QImage` from the size, captions, font, current index, hovered index and enabled flags. The widget then only holds state: the captions, the font, a new `enabled_` list sized to the captions and all true, `current_` and `hovered_`. The painter can take any state and be checked pixel by pixel without a live widget. Drawing off-screen and copying the image in one `drawImage` call means a repaint shows either the old picture or the new one, never a mix. I keep `WA_OpaquePaintEvent` because the image covers every pixel, which I should confirm in the painter itself.

I drop the cached rectangles and `resizeEvent` and compute rectangles on demand from `width()`. The cache was empty until the first resize, so `tab_rect` could return an empty rect for a valid index before the control was ever sized. On-demand layout cannot go stale. It does rerun the font measurement on every mouse move, but with a handful of tabs that cost is small. `update_tab_strip` now invalidates only the band from the top down to `page_top + 1`. Hover and selection change only the tabs and the frame's top line beneath them, so the page area and its child widgets are left alone.

For enabling, `set_tab_enabled` ignores out-of-range indices and returns early when the state would not change. When it disables the tab under the mouse, it resets `hovered_` to -1 so no greyed tab stays highlighted, then repaints the strip. `is_tab_enabled` returns false for an index out of range. Hit testing becomes `enabled_tab_at`: when the point lies on a disabled tab it returns -1 at once instead of searching further. Both `mouseMoveEvent` and `mousePressEvent` use it, so a disabled tab neither highlights nor emits `current_changed`. Disabling the tab that is already current leaves `current_` unchanged. Whether the owner should then move to another page is the owner's call, and the painter has to decide how a current but disabled tab looks.

Beyond this file, the header loses `resizeEvent`, `tab_at` and `tab_rects_`, and gains `tab_rects`, `enabled_tab_at`, `enabled_` and the two public enable methods. The class comment should describe the hover behaviour and the disabled state. The new painter files need to be in the build, which I still have to check.

Tests should pin down the following. All tabs start enabled. Out-of-range indices are ignored by the setter and read as disabled. Moving over a disabled tab keeps `hovered_index()` at -1. Disabling the hovered tab clears the hover. Pressing the left button on a disabled tab emits nothing and keeps the current index. `tab_rect` returns the right geometry for a given width without relying on a resize event. Painter-level tests can check the grey caption and that the whole image is covered.